The tests for the wave-in backend and the no-audio-server path say more than they need to. The recording test builds two quarter-second capture buffers in a loop just to check "the recording, then silence" across half a second. The no-device test checks that nothing started with several separate assertions, and it also asserts an empty device name that the enumeration check above it already implies. I want both tests shorter and easier to read, still pinning down the same behaviour: pacing, content, and the driver message with no side effects. The surrounding window, view and network tests are being trimmed in the same spirit.

Today the QtWaveIn recording test fills a 12000-byte recording with i % 127 through an explicit static_cast. It then makes two 12000-byte storage vectors and two WaveHeaders, and prepares and queues each in a loop. It waits until the second header carries kWaveHeaderDone and checks that at least 450 ms have passed. Finally it compares buffer one to the recording and buffer two to 12000 bytes of 128. The two-buffer setup is incidental. What the test asserts is that half a second of capture yields the recording followed by silence, delivered no faster than the sound card's pace.

I'll use one 24000-byte buffer with a single header built by designated initializers, data and bufferLength. The wait loop, the 5000 ms deadline and the 450 ms bound stay as they are, now keyed on that one header's done flag. For the check, std::equal confirms the first 12000 bytes match the recording, which needs <algorithm>. The tail from offset 12000 is compared to 12000 bytes of 128. I could keep the two headers and only tidy the loop. But a single buffer states the intent directly, and it still crosses the boundary where the recording runs out, so the silence fill is still exercised inside one buffer. That is arguably a sharper check. Reset, UnprepareHeader and Close stay, now called for the single header. The static_cast goes away: i % 127 always fits in a byte, so the implicit narrowing is harmless, though a strict-warning build may complain and needs a look.

One edge case: with one buffer, the done flag only appears after the whole half second. So the timing assertion measures the same span as before, when it was keyed on the second buffer.

In the NoAudioServer test, EnumerateSoundCards already leaves every deviceId at -1. The separate deviceName[0] check adds little, so I drop it. After StartCapture, the message check stays exact, "On opening the wave device..no device driver present". The three "nothing started" facts become one assertion under a comment: captureRunning is 0, host.titles is empty, and captureHeaders[0] is unset. The nextId check against 101u stays on its own, because it is the timer evidence and a mismatch should print its value. Combining the three loses per-field failure detail, which is acceptable for a test whose failures would be rare and obvious.

What the tests must still pin: pacing of at least 450 ms, exact recording bytes first, 128-valued silence after, and the exact driver message with no title, timer or buffer side effects.